The handler tests keep two separate event recorders: one for dialog and UI events and one for world events such as sounds, music and repaints. Because the two logs are split, the tests cannot check the order in which a handler does things across them. For example, they cannot confirm that a closing sequence plays its held sound before its held action, or that a light change refreshes the gump before it repaints. The tests should record into a single ordered log. The tip handler's "store last tip" hook should also become a proper settings writer object instead of a bare callback.

Right now HandlerTest reads two logs. `events().log` collects things like "refresh-light-gump", "message-box …", "notice …" and "action …". A separate `worldEvents.log` collects "sound …", "music 42" and "full-repaint". Every test that touches both has to clear both and assert on each one separately. SequenceHoldsSoundsAndAnimationsUntilItCloses shows the weakness clearly. When 0x7B closes the sequence, it checks that one sound came out and, separately, that one action came out. Nothing checks that the sound came first, so a reordering in the flush would pass unnoticed.

I am folding the world-side recording into the same recorder behind `events()`. Then each handler's output is one ordered list, and the asserts say more. The sequence test becomes a single vector: "sound 5 at 1,2,3 volume 1.00" followed by "action 00000021 12,5,1,0,0,2". GlobalLightRepaintsOnlyOnAChange becomes "refresh-light-gump" then "full-repaint". It still sends 0x4F with 9 twice and expects only one of each, so the "only on a change" property stays pinned. The sounds-past-the-table loop and the death/music check in ReplyTest just switch to `events()`. The sounds test clears the one log per case and expects either exactly the played line or nothing.

I could instead keep two recorders and add a shared sequence counter so the order can be compared. That keeps a second object that every fixture must clear, though. MakeScene and Snapshot in the fuzz-style scene test both carry `worldEvents` only to clear it and print its size. One recorder removes that bookkeeping. The movement tests are moving the same way, counting "full-repaint" and "close-after-step" in a single log instead of reading per-hook counters. I will update MakeScene's comment to say the recorder, singular, and drop the extra size from Snapshot. Snapshot's output format changes, so any stored expectations for it probably need a look.

For tips, `OnTipNotice` currently calls `c.settings.storeLastTip` if that std::function is set. I am replacing it with a `SettingsWriter` interface that has `StoreLastTip(int)`, held as a `writer` pointer on the settings. The handler calls it only when the pointer is non-null, just as it checked the callback before. The guard is unchanged: a notice whose number is at or below `lastTip` is dropped before anything is stored. An interface gives settings persistence a named seam that can grow beyond one callback. The production code that used to assign `storeLastTip` has to be moved to a writer object; I still need to find it.

The tip test defines a small local `Writer` deriving from `SettingsWriter` that records the stored number, starting at -1. It sends a notice numbered 4 and then a tip numbered 2. It expects "notice 4 2" followed by "tip 2 2", and a stored value of 2. This pins two things: non-notice tips are stored even when their number is lower, and the writer sees the latest number.

I also have to check the scene helper where the recorders were wired into the world context. Every world-event sink needs to point at the single recorder, or sounds and repaints would silently vanish from the log. The sequence and light tests would catch that, since they now expect those lines interleaved with the dialog events.